A run today fetches every organization page it queues, even when the same folder has already collected that organization in earlier runs. Operators who repeat a scrape over the same cities and categories pay for those fetches again and get duplicate rows. The scraper should keep a lasting record of the organizations found in a folder, including when each was first and last seen. It should offer a mode that takes only organizations not yet known, optionally fetching a known one again after a given number of days to bring the record up to date. When the record cannot be used, the operator should be told and the run should carry on.

The scraper class now has a results writer and a run journal (recorder_), and the run log is attached in OpenResultsFile through OpenRunLog. Nothing lasts across runs in the folder except those files, so there is no way to know whether an organization page was already collected. RunRequest is gaining OnlyNew and RefreshDays, and RunEnvironment needs a WallClock Now so that first-seen and last-seen times can be fixed in tests. An empty Now means the system's time. I'll keep a RunBase in base_, created in OpenBase right after OpenRunLog. A check writes no files, so it gets no base. Rows should reach the base only after the results file has made them durable, so I'll hang a Flush on recorder_->SyncAlso and not write on every row. That way the base never holds a row that the results file lost.

A continued run has to feed the base the rows its results file already holds. RecordEarlierRows reads them back in batches through the tab reader, skipping the header, so a long run's file is never fully in memory. SkipKnownOrganization applies only when OnlyNew is on and the base is available, and only for addresses CategoryByUrl treats as organization pages. A Skip is counted. A refresh goes into refreshing_, so its row updates the base without reaching the results. reading_address_ keeps the queued address, because the page read may sit under another address. Failures go through ReportBaseFailure, which logs and emits BaseUnavailable at most once. After that the run proceeds without the base.

Elsewhere, the journal has to record OnlyNew and RefreshDays, and old journals must read them as off and 0. The ini and the CLI options need the same settings. Tests should pin down several things: skipped organizations produce no fetch and no row, a refresh is fetched again but gives no results row, rows already in the results file reach the base when a run is continued, and a base failure is reported exactly once while the run keeps going.